The metadata controller sources and their tests have drifted in layout. Include blocks are only partly sorted: the Platform exceptions header sits among the Lib/Foundation headers, and the model header comes before the Control ones. Many lines run past the column width the project uses. Operator continuations, empty constructors and case labels are laid out differently from file to file. This makes reviews noisy and hand edits inconsistent. I want these files to follow one consistent, tool-enforceable style, with no change at all to behaviour, messages or public signatures.

The controller file today compiles and behaves correctly, but its layout is uneven. The include list is mostly alphabetical, yet "Platform/KavExceptions.h" sits second, between two Lib/Foundation headers, and "Lib/Skjemasystem/Model/D_KAV_MetaData.h" comes before the Control headers. Several statements run well past a 100-column width: the TKavBrowseTableArguments constructor signature, the EKavError throw in RequireMetaData, the GetDBServices and GetDatabaseConnection lookups, and the long message built in TKAVStandardGUIController::BrowseList. That message continues with the + operator at the start of the next line. Trivial constructors such as TKAVGUIController take four lines for an empty body.

The cause is probably plain: nobody has been running a formatter, so every author wrapped by taste. Fixing single lines by hand would just move the drift elsewhere. I would rather apply one formatter configuration mechanically to every file I touch. The result is then reproducible, and a later check can keep it that way. The style I am aiming for sorts includes alphabetically within their block, wraps at 100 columns, and breaks binary operators after the operator rather than before. It puts empty-bodied constructors with short initializer lists on one line and allows short case labels on one line. It indents continuation arguments by a fixed amount when they do not fit after the opening parenthesis, as in the KavRaiseInternalError call in BrowseObject and the L1NotImplemented calls.

Because this is meant to be formatting only, I need to check where layout could change meaning. Moving KavExceptions.h to the end of the include block only matters if a later header silently relies on it. Its new position is after every header that previously followed it, so any header that needs EKavError without including it itself would now fail to compile. That would be a real self-containment bug worth fixing in that header rather than hiding through ordering. I also check that no string literal is split or merged differently. The adjacent literals in BrowseObject stay two adjacent literals, and the BrowseList text keeps the same pieces in the same order. Otherwise the user-visible Norwegian messages would change.

The same pass belongs on the sibling files so the style is uniform. These include the DOA controller (the package constructor, MERGE_ENTITIES, InitializeSession, GetOpenDatasetFor), the metadata model, where toWholeNumber's case labels collapse and its range check wraps, and the controller test file. In the tests the formatter also repacks the initializer_list of lambdas, so two lambdas now share a line. That reads a bit worse, but I accept it over hand-tuning exceptions.

No public signature or logic changes. TKAV_MetaController's constructor still wires m_factories the same way. RequireMetaData still throws the same text with the caller name. The asserts keep their messages, now just wrapped.

For verification, the existing tests are the contract. The MetaController tests check the exact "MetaControlleren er ikke aktiv: metadata er ikke lastet." text and the "Klarte ikke finne tabell med navn: FINNES_IKKE" fragment, so they should pass unchanged. Beyond a clean build, the useful check is that running the formatter a second time produces no further edits. That confirms the files are at a fixed point, and a CI format check could enforce it.